When I edit a scenario's text file through the editor and saving fails, for example because the campaign's folder has gone, I lose what I typed. I want the error message, then the editor back with my text exactly as I left it, so I can fix the problem and save again without retyping.

The Edit Scenario TXT button reads the file into the editor and writes the edited text back when Save is clicked. If that write fails, the error probably reaches the user as a message and the edit simply ends. The text lived only in the editor's dialog, so it is gone. Rereading the file cannot get it back, because the file holds only the old text, or may not exist at all. My plan is to keep the edited text when a write fails, show the error, and open the editor again seeded with that text, not with the file's contents. I'll repeat this until the write succeeds or the user cancels. Cancel on a reopened editor should still write nothing, as it does on the first one.

The test types after "Line one" and then removes the campaign folder before clicking Save. It expects exactly one message, "76\r\nPath not found", and then a second editor whose plain text is "Line one\ntyped". It then recreates the folder and saves from that second editor. The file should end up as "Line one\r\ntyped", because changed text is saved with CRLF breaks. VerifyDone makes sure no extra dialog or message appears. I still need to check how the other file commands handle a failed write and whether they can share this retry.